Changing the library's database password leaves no trace in the operation log, so an auditor cannot tell when the key was changed. The rekey should be logged as a settings change under "数据库密码", and the new password must never appear in any log entry's detail.

Other work brings printing and exporting into the audit log. Rekeying the library is a more sensitive act than either, yet it records nothing. The rekey test already checks that a backup opens only with the new key, that the expert's name is absent from the raw file bytes, and that a SQLCipher 3 shell reads the file with kNewKey. It says nothing about the log. I want the rekey path to append an entry of kind AuditKind::Setting with subject "数据库密码" once it succeeds. The detail may say that the password changed, but it must not carry the key itself, not even as part of a before/after record.

The test should pin three things. After the rekey, ReadAuditEntries with an empty filter returns a log that is not empty. Its last entry is the Setting entry for "数据库密码". No entry's detail contains kNewKey. I check every entry, not only the last, in case the key leaks in through some other write, such as a backup. The rekey code itself still needs a look to find where the append belongs, probably after the new key is in place, so that a failed rekey does not log a change.